Repeated warnings still flood the log. A server that drops every login at once makes reconnection messages, such as the sticky resubscribe line and the socket errors, appear many times a second. Reporting the held-back counts at every login also logs a line each time. Each repeated warning should produce at most one line per period.

Today WarningSummary offers occur(), which returns a Report whose log flag tells the caller whether to write the line. Each caller writes that check around its own logging call by hand. flush() returns the occurrences counted and not logged, forgets them, and, when there were any, counts as one line logged now. That is right for a final report. A caller that reports open counts at every login, though, would log a summary line on every call and defeat the throttle. So I am adding flushDue(), which takes the clock once. It returns 0 while a line has been logged and that line is younger than _period. Otherwise it calls flush(). A clock that went back (now below _lastLine) also counts as due, so a stepped-back clock cannot silence the counts. I am leaving flush() unchanged because a closing report still has to empty every counter.

I am also adding OX_LOG_SUMMARISED. It wraps the occur-and-log pattern in a do/while(0), so it behaves as one statement. It evaluates the summary once and pastes LEVEL onto the logger macro name. Callers must include the logging header and declare their logger. reportRepeatedWarnings then needs a way to choose between flushDue() and flush(). The resubscribe path should use the macro. A test, probably with a controllable Clock, should pin down several cases: flushDue() returns 0 inside the period, returns the count once the period has passed, and returns the count after the clock goes back. It should also check that a flush resets the count.